The audio tests check a tone's pitch with one frequency estimate taken over a single window just past its onset. A brief glitch anywhere in that window can move the estimate past tolerance and fail a correct tone. The check should ride out a short disturbance, and a failure should show where in the window the pitch went wrong.

Right now each pitch check calls dominantFrequency once over the whole window (200 ms, or 300 ms for the wave shapes), starting 30 ms past the first loud sample. That yields one number. If part of the window holds a dropout, a click or the tail of something else, the estimate drifts away from the tone, the test fails, and the message says nothing about where the trouble was. I will split the window into five equal parts, estimate each part with dominantFrequency, and take the median with nth_element. A single bad part can't move the median. Averaging the parts would not help, since one outlier still pulls an average.

I will keep the per-part array available on its own, so the test helper can print all five values when a check fails. Any remainder of count that does not divide by five is ignored, which is fine here. Each part is a fifth of the window, so I am assuming dominantFrequency still resolves within 2% on 40 ms or 60 ms slices. A test should pin that down with a clean tone.